Status codes are written as bare negative numbers such as -50002 and -50352 at every setCode call in the register address-space code. This makes it hard to tell which failure each one means and easy to mistype. Each code should be referred to by a readable name, with the values reported to callers left exactly as they are.

In tMemMappedAddressSpace, openOverBus sets -50002 at the noBus site when the bus is null. openFromDeviceTree sets -50352 at sites.noMapping when mapMemory hands back no mapping. Nothing in the file says what these numbers mean, and the same literals are repeated across the bus, register-map, lock-group and Tavik code. The header comment for this class also names them as raw numbers. I want each literal replaced with a named constant from frame/statusCodes.h in the nQoUdR100 namespace: kNoDeviceBus for -50002 and kOutOfMemory for -50352. The source file then needs to include that file.

I am not adding a new error helper. setCode already takes the code, so only the argument changes and the control flow stays as it is. What I still need to check is that kNoDeviceBus equals -50002 and kOutOfMemory equals -50352 exactly. A test should open with a null bus and with a failed mapping, and pin the resulting status codes to those numbers.